Several commands each carry their own copy of the same hex-number reader: an optional "0x" prefix, then a capped number of hex digits and nothing else. These are the checksum address, convert ranges, stamp fields and the CRC --poly/--init/--xorout options. The copies should be replaced by one shared, tested reader, so they can't drift apart and every command accepts the same spellings.

Today four places parse the same form in slightly different code. HexAddress in the checksum field-spec code caps the count at 8 digits. ParseHex in convert caps it at maxDigits and defaults to 8. Hex32 in stamp takes the cap as an argument. HexValue in the checksum command caps it at 16. Each one strips a leading "0x" or "0X" only when more text follows, rejects empty or overlong input, and decodes the digits with its own inline ternary chain or if-chain. The file that already holds ParseHexField has a HexDigitValue helper in an anonymous namespace. I'll put one function next to it that takes a string_view and a digit cap and returns optional<uint64_t>. I'll declare it in the header, which then needs <optional> and <string_view>.

The callers that need 32 bits keep their wrappers and narrow the value. That narrowing is lossless because their caps are 8 digits or fewer, though I should check what digit counts Hex32 is called with. The CRC options pass 16. I'm choosing an explicit cap over a fixed 8 because the callers really do differ. A test should cover a bare value, an upper-case "0X" prefix, and "0". It should also check that "", a lone "0x", a non-hex character, nine digits, a leading blank and a sign are all refused.